The streaming test fixtures declare a panel class called TPanel, and that name clashes, or could easily clash, with a real panel class in the library. It makes the tests and the error messages they check ambiguous. The fixture panel should carry a name that marks it clearly as a test type. Every test that refers to it, including the expected error texts, should then agree with that name.

The fixture namespace StreamingFixtures exports a panel type named TPanel. The form fixtures pull it in with a using-declaration and derive TTestFrame from it. The inherited-form tests write "Panel1: TPanel" into their stream text, and the expected error messages quote the class name, for example "Inherited component Panel1 is a TPanel, not a TGrid" and "holds a TPanel; a TComposite cannot be read into it". A fixture sharing a name with a production class is a trap. Readers can't tell which one a test means, and a using-declaration or lookup may pick up the wrong one. I'm renaming it TTestPanel to match the existing TTestForm convention, rather than putting it in a different namespace or adding aliases, because other fixtures already use that prefix.

The rename has to reach every place the name appears as text, not only as a type. The stream class names in DerivedText and in the undo test must resolve through the class registry, so they need TTestPanel too. The error strings are built from the runtime class name, so every expected message has to change with them. TTestFrame's DECLARE_CLASS and its inherited constructors also need the new base. The fixture definition and its registration probably live elsewhere and need the same rename. After that, the existing tests should pass unchanged in behaviour, which shows the class name flows through the messages correctly.